The admin tool cannot convert an old Access-format directory file (Jet 3, Jet 4 or ACE) into the new format, so an operator who is upgrading has no way to carry old data across. I want a `migrate SOURCE TARGET` command. It must only read the source. It should take an optional code page for Jet 3 text and refuse to overwrite an existing target unless `--replace` is given. When it succeeds it should report the format, the time taken, and rows read, rows written and NULLs per table. When the target already exists, the operator should be told how to replace it.

The admin command table already has import, compact, repair and others, each a small function over `CommandArguments` that returns `admin::Success` or `admin::Failure`. The conversion itself lives in `migration::convert`, which takes source, target and `Options` (codePage, replace) and returns a `Result`. That result carries ok, a Russian error message, the detected format, the code page used, a list of `TableReport`s and the version. Nothing on the command line reaches it yet, so the job is mainly wiring plus a readable report.

The one gap in `Result` is that a refusal because the target exists looks the same as any other failure. I want to print a hint to use `--replace` in exactly that case. Matching on the error text would be brittle, so I'll add a `targetExists` flag. It gets set in two places. One is the early check where the target exists and replace was not asked. The other is the late rename failure, where the target may have appeared in the meantime; there I set it to whether the target exists and replace is off, which is the same condition the error message already uses. On every failure I print the error, then the hint if the flag is set, then a line saying the new directory was not written.

For the options, `--codepage N` is read with `args.number` and bounds 1 to 65535. The default is 0, meaning "take it from the header, otherwise 1251", which the conversion decides. `--replace` is a plain switch. I time the run with `QElapsedTimer` and reuse the existing `seconds` helper. I print the code page line only when `result.codePage` is non-zero, since it is 0 for non-Jet 3 sources. The table report uses fixed-width `arg` padding under the header "Таблица   Прочитано   Записано   NULL", and a missing version is shown as "(нет)".

Tests should cover several cases. An existing target without `--replace` must fail with the hint and leave the target untouched. With `--replace` the target must be replaced. The per-table counts must be printed. A Jet 3 run should echo the code page, and a codepage outside 1–65535 should be rejected by the argument parser, which probably still needs a look.